When an author passes --ignore with --check, the ignored kind should stay out of the report and must not decide the exit status. The summary line should still say how many problems were ignored, so a quiet run never hides that something was suppressed.

The table in CheckTakesFilesStandardInputAndAddresses pins whole runs: arguments, standard input, status, standard output and standard error. No row covers --ignore, so nothing holds what it does to the report, the status and the closing summary. I want a page with two problems of different kinds. Standard input "1:a||-\n" does this: it has no title record, which gives a no-title warning, and it has no terminator, which I ignore. With --strict, the warning that remains should still give status 1. That proves the status comes from what is left after filtering, not from nothing and not from the ignored kind.

The expected output holds only one problem line, the no-title line. The summary reads "0 errors and 1 warning in 1 page, 1 problem ignored (--ignore)", with the ignored problem counted separately and not among the warnings. The check report code probably needs to count what it drops and add that phrase. It also needs the singular "problem" for one, so that should be checked. If the ignored problem silently vanished, an author's CI could not tell a clean page from a suppressed one.